The test helpers that drive the export and print dialogs take an optional callback named `inspect`. That name suggests the callback may only look at the dialog, yet callers can also act on it before the helper answers. Rename it in both helpers so the name says when it runs, and keep the comments in step with the code.

`RunExport` takes an optional `std::function<void(QFileDialog&)>`, and `RunPrint` takes one for `QPrintDialog`. Each is called `inspect`. Inside the modal driver, each helper calls it with the dialog right after the cast and the non-null assert. That happens before the helper rejects, selects a filter or types a name. The comment above `RunExport` says it "sees the dialog as it opened". What makes the callback useful is its timing, not the idea of inspecting. `inspect` also hides that a caller could change the dialog. I am renaming it to `onOpen` in both helpers so they stay consistent, and I am updating the comment.

This is a pure rename with the same signature and default `{}`, and the call is still guarded by the emptiness check. Callers that pass lambdas by position need no change. I still need to check the project for any other helper that uses the same `inspect` pattern. No new test is needed, because the existing tests that pass a callback already pin down that it runs once, before the dialog is answered.